When a fix's reported speed is overruled by its positions but no positions speed is known, the taximeter's leash still drives on it, apparently on a negative "unknown" value. It should treat the speed as unknown and let the leash go until the next kept point. Held-back and kept fixes should follow the same rule.

In hold_to_speed, a fix with a reported speed and speed_contradicted set hands positions_kmh straight to drive_leash. Nothing checks that the value is real, so a negative positions_kmh, which probably marks "not known", becomes a negative speed for the leash. The held-fix path in on_location has its own rule: no speed once contradicted_fixes_ reaches contradiction_fixes, otherwise leash_kmh with the standing_kmh floor. Two copies of one rule have already drifted apart.

I'll replace leash_kmh with a static leash_speed(fix, overruled) used by both call sites. It returns none without a reported speed, none when overruled and positions_kmh is below zero, positions_kmh when overruled, and otherwise the reported speed with 0 below standing_kmh. For a held fix that is overruled, this now returns positions_kmh instead of none. That stays the same only if held fixes never have positions_kmh filled in, which I still need to check. Tests should pin down: overruled with negative positions_kmh gives none; overruled with a known value gives that value; a speed below standing_kmh gives 0; no reported speed gives none.